The test driver that stops tests from opening the machine's own serial ports decides what a port name such as COM1 means by asking a process-wide table of chosen devices. The window resolves names through its own port map, though. The guard should resolve names the same way the window it protects does, so that the guard's check and the window's driver agree on which device a name opens.

Today TConsoleGuardedDriver asks platform::PortDevicePath for the path behind a name, and that function reads a global, mutex-guarded set of chosen devices. It then delegates to a shared SystemSerialDriver. That global set is being retired in favour of each window owning a TPortMap. So the guard needs to be told how to resolve names, not left to read process state that may differ from what the window uses.

I'll give ConsoleGuardedDriver a TResolvePort, store it, and check Resolve(Name) before opening. The check keeps the rule that only a resolved device whose path IsMachineSerialPort accepts is refused, with EACCES and a test failure. For the real open I'll hold a TTermiosDriver built with the same resolver, rather than a SystemSerialDriver that would resolve on its own. That way the guard's answer and the device actually opened come from one map. The header now includes PortNames.h for the type, and every caller must pass a resolver, probably the window's port map or ResolveFromEnvironment. A test should show that a name the map points at a machine serial port is refused, and that a name mapped to a pty opens through the same map.